Mouse steering in the paddle game misbehaves. The polled pointer position never says whether the pointer actually moved, so a stale position keeps steering. Separately, a suspension left over from a closed window carries into the next one, which then looks permanently out of focus. Games need to tell a real move from a re-read position, and every new window should start unsuspended.

Today the polled input state keeps only mouse_x and mouse_y from EVENT_MOUSEMOVE. A caller like MouseSteering reads MousePosX each frame and steers by its distance from the centre. It cannot tell fresh motion from an old position. If the warp back to the centre does not take, the same offset steers again on every frame. I'll add a moved flag that EVENT_MOUSEMOVE sets to 1, and a MouseMoved query that polls and then reads the flag through TakeCount, so it reports once and then 0. ResetMouse, and so ClearMouse, empties the flag together with the wheel and the hits, while the position stays. A flag that reads and clears fits the existing hit counters better than comparing against a remembered position would. A move back to the same coordinates still counts as motion.

The second problem: EnablePolledInput clears keys and mouse but not state.suspended. A window destroyed while suspended leaves the next one suspended, with no resume ever coming. Enable will now zero it, and the header comments should say so. Tests should pin down that MouseMoved gives 1 and then 0, that a move followed by ClearMouse reads 0, and that after suspend, disable and enable, AppIsSuspended is 0.